The run driver and the benchmark tool each rebuild the pipeline's stages by hand, and both repack the loaded animals into a pedigree type that only the generation stage uses. Each stage also takes the screen and log sinks as separate arguments. Stages should share one pedigree type and one way of receiving screen and log, so a single stage sequence can serve both callers without drifting apart.

Today this header defines its own `LoadedPedigree`, with `n` and the `sire` and `dam` arrays indexed from 1, where 0 means an unknown parent. Callers build one by moving `animals.sire` and `animals.dam` out of the loaded animals. The three entry points take that type, and `assign_generations` also takes `Sink& screen, Sink& log`. I want the generation stage to take the project-wide pedigree type from pedigree/pedigree.h instead, and to take a `const Report&` in place of the two sinks. That way one shared stage runner can pass the same objects to every stage, the run driver and the benchmark can both call it, and neither has to repack data. I drop the local struct rather than alias it, so stale uses fail to compile instead of lingering.

The bodies read `ped.n`, `ped.sire` and `ped.dam`, so the shared type probably needs to keep those names and the same indexing. That still needs a check. Inside `assign_generations` I bind `report.screen` and `report.log` to local references, so the rest of the body stays as it is. `list_animal` and the other definitions have to switch to the new parameter type. The callers in the driver and the benchmark move to the shared stage runner. A test should confirm that generation numbers and the log listing come out the same as before, and that a loop of descent still stops the run with the same messages on both screen and log.